At the end of a batch run there is no way to tell which files had problems or why. A failed load, an output name that was too long, or a folder that could not be made only shows as a passing status line. We want the run to keep a per-file account of what went wrong, so it can be reported once the run ends. Files that went fine should not be listed.

Also, when the run cannot begin, the mosaic it has already half filled is lost instead of written.

Today ProcessingContext carries the file cursor, the pipeline counters and the combine counts, but nothing per file. Problems are only pushed to the status line through ShowStatus, so they vanish. I'll give the context a results_ vector with Record(FileResult), which keeps a result only when its notes are non-empty. TakeResults() moves the vector out so the controller can hold the results after the run's data is freed. The pipeline fills one FileResult per file and notes load errors, name length and folder failures.

The other fix is BeginRun. Right now RunProcessing calls SendFinished and returns at once when BeginRun fails. A combine whose folder cannot be made again after Continue then drops its half-filled mosaic. Instead I'll keep going with a begun flag so the loop is skipped and EndRun still runs, and I'll update the BeginRun comment to say so.

Tests should pin down three things. A result with no notes is not recorded. TakeResults leaves the context empty. A failing BeginRun still reaches EndRun before the final message.